The LumaroNode tests carry a large robustness sweep, StaysFiniteAndQuietEverywhere. It crosses sample rates, block sizes and parameter extremes, injects a NaN block and checks that output stays finite and goes quiet in silence. The Quindle tests are dropping their own copy of this kind of sweep at the same time. The per-module files should focus on behaviour specific to the reverb module rather than repeat a generic finite-output and NaN-recovery check. The focused tests around it, such as the parameter-routing test and the silent-tail subnormal test, should stay as they are.

Today StaysFiniteAndQuietEverywhere builds a fresh LumaroNode for every combination it covers. It runs the rates 22050, 44100, 48000, 96000 and 192000 Hz against the block sizes 1, 17, 64 and 512. The "all at minimum" and "all at maximum" configs run at every pairing, and four crossed or half-reversed configs run only at block size 17 at the lowest and highest rates. For each case it prepares the node and asserts that the high-cut and low-cut frequencies sit below half the rate. It then pushes 2048 samples of noise, one all-NaN block, 1024 more samples of noise and 2048 samples of silence, checking every block with the clean helper.

That amounts to a lot of node constructions and processing passes for a check that is not about Lumaro itself. The test asks whether any module survives extreme settings and bad input. The Quindle file is losing its parametrised QuindleRobustness suite at the same time, so the direction is to stop keeping this check inside each module's own test file. I would rather delete the test outright than trim its matrix. A smaller sweep would still be a per-module copy of the same idea, and it would drift from the other modules' copies.

Two things get lost with the test, and I need to account for both. The first is the Nyquist assertions on getHighCutFrequency and getLowCutFrequency. Those are specific to this module's filters, and at 22050 Hz the 20000 Hz high-cut maximum must be clamped. Before deleting, I should check whether another test still pins that clamp, and keep a small focused check for it if none does. The second is NaN recovery for this module's reverberators. That only stays covered if some shared robustness check exercises every module type. The new processor test does place every module type, but only with a disabled main input, four noise blocks and a finiteness check, so I still need to look for where NaN injection and extreme parameters are covered now.

The helpers the sweep used, fillNoise, clean and stateWith, may now be unused. LongSilentTailHasNoSubnormals and the routing test probably still call some of them, but I need to check. Any helper left unused in an anonymous namespace should go, so the file builds without warnings. The includes that only this test needed, such as <limits> for quiet_NaN, should also be reviewed.

No new test belongs in this file for the removal itself. What has to hold afterwards is that the remaining LumaroNode tests compile and pass unchanged, the silent-tail subnormal test in particular. If the cutoff clamp turns out to be uncovered, a single short test should pin it: prepare at 22050 Hz with the high cut at its maximum and assert that both cutoffs stay below half the sample rate.